The Paradox field-type codes and the check for which types keep their values in the BLOB file live only inside the Paradox table reader's header. Other code that needs to know Paradox field types must include the whole reader to get them. These small facts should be available on their own, so that any part of the project can use them without pulling in the reader.

Right now this header declares the TParadoxFieldType enum (pxfAlpha = 1 through pxfBytes = 24, on a Byte base) and the inline IsParadoxBLOBType, which returns true for memo BLOB, BLOB, formatted memo BLOB, OLE and graphic. Both sit next to TPxHeader and TParadoxTableReader. Nothing in either depends on the reader, so I am moving both, unchanged, into their own header, tablefiles/ParadoxFieldTypes.h, and including it here. Code that already includes this header still sees the same names. The DBF side is being tidied the same way, with layout and flavour facts gathered into shared helpers, so this keeps the two formats alike.

I am keeping the enum values exactly as they are, because they are the type bytes read from the file. I am also keeping the names and the Byte base, so existing switch statements and comparisons still compile. The new header has to include whatever defines Byte, so it builds on its own. I need to check that no other file declares these names again, or they will clash. A test should check that IsParadoxBLOBType gives true for exactly the five BLOB types and false for the others, such as pxfAlpha and pxfBytes.